Write_Profil can write a profile block that Read_Profil then refuses, when a value is not finite. A full disk may also go unreported until the file is closed. The writer should refuse what the reader would reject and report write failures at the call.

As documented today, Write_Profil returns 1 only for a null stream or record, an R7-PLAX section of more than 10000 nodes or lines, or a failed write. Read_Profil already rejects a value that cannot be read, non-finite numbers included. So a NaN or infinity in the record gets written as-is and yields a data file that the program cannot load back. Also, fprintf into a buffered stream can succeed while the data never reaches disk. The error then only appears at fclose, which callers may not check.

I'll make the writer check every number for finiteness before emitting anything, so a bad record writes nothing and leaves no half block. I'll also fflush the stream before returning and treat a flush error as a failed write. A test should pin down that a NaN or infinity in a field returns 1 with nothing written. It should also check that an ordinary block still round-trips through Read_Profil. Callers that write a whole data file probably need a look to confirm they check this return value.